The reading, writing and text helpers in the `core` namespace use capitalised names (`Val`, `WholeNumber`, `ToInt16`, `RoundedText`, `FitsMoney`, `LeftChars`, …). Their neighbours, such as `decimalValue` and the `Money` members, start with a lower-case letter. `Val` also gives no hint that it reads only the leading number of a text. Callers should use consistent lower-camel names instead, and that reader should be called `leadingNumber`. Every caller, the header comments and the tests should follow. Behaviour must stay exactly as it is, because the rounding and money-fit rules are relied on throughout the ledger.

The number helpers do careful work. `Val` takes the leading number of a text and gives 0 when there is none. `WholeNumber` rejects anything that is not entirely a number, such as "1,000" or "5/3". `ToInt16` rounds through `RoundedText` and refuses values outside -32768..32767. `ToInt32` uses `nearbyint`. `RoundedText` comes in a text form and a double form, and the double form goes through `significantText`. `FitsWholeDigits` counts digits before the point, and `FitsMoneyText` applies `kMoneyWholeDigits` to it. `LeftChars` and `CharCount` count code points. None of that logic is wrong. The problem is the naming. These functions sit next to `decimalValue` and are called from code like `Money::parse`, both of which already use lower-camel names, so the file reads as two conventions. `Val` in particular describes nothing.

I will rename outright rather than keep the old names as forwarding wrappers or aliases. Aliases would leave both spellings in use indefinitely and defeat the point. Since every caller is in this project, the compiler will flag anything I miss. `Val` becomes `leadingNumber`, which matches its header comment. The rest only lower their first letter. I leave `Round2` as it is in this pass.

Inside the file, renaming the definitions is not enough. `ToInt16` calls `RoundedText(value, 0)`, and the double overload of `RoundedText` calls the text overload. Both internal calls must move to `roundedText`, or they would not compile. `fitsMoneyText` must call `fitsWholeDigits`. The two `roundedText` overloads keep their default of 2 decimals in the header. Nothing in the bodies changes: not the `1e13` bound in `fitsMoney`, not the surrogate-pair handling in `leftChars`, and not the static C locale in `wholeNumber`.

Outside the file, the header declarations need the new names. The comments that mention `FitsMoney`, `RoundedText` and `FitsWholeDigits` by name also need updating, so the documentation does not point at functions that no longer exist. `Money::parse` and `Money::fromDouble` call `FitsWholeDigits` and `RoundedText`. I will qualify the digit check there as `core::fitsWholeDigits` to make clear where it comes from. The ledger number tests call nearly every one of these functions and need the same renames. Beyond those, I still need a project-wide search for the old names, especially `Val(`, which is short and common. The windows that read their input boxes probably use it.

The existing tests already pin down the behaviour, so they should pass unchanged apart from the spelling. Key cases:
- `leadingNumber`: "5/3" gives 5, " -2.5kg" gives -2.5, ".5" gives 0.5, and "abc" and "" give 0.
- `wholeNumber`: "1,000", "inf" and "" give nothing, and "-10" gives -10.
- `roundedText`: 2.675 gives "2.68", and 0.67f * 3.0 gives "2.01".
- `toInt16`: 1e9 gives nothing.

That no expectation changes is itself the check that this is a rename and not a change of rules.